Two printing paths leave things in a bad state. A reprint asked for pages beyond what the run actually printed (five pages with the two-page option print only four) has nothing to send, yet it can leave a document open. The next run's pages then land in the wrong file, and an existing file may be touched. Separately, "Save as PDF" with no file named asks for the file only after the run is journaled. The journal then does not name the file, and cancelling still leaves a record. Both need fixing and tests that hold them.

Today `QtPrinter::startDocument` asks for the PDF file itself when none is set. It calls `askPdfFileName` with `pdfFileProposal()`, and on an empty answer it fails and sets `m_cancelled`. By then the print form has already called `recordStart`, so the run is claimed in the journal before anyone knows which file it goes to. The journal's printer field probably holds the PDF entry's name rather than a path. A cancel at that point is worse: a run is claimed for a job that never starts. `choosePdf` also returns nothing and ignores whether `selectPrinter(pdfIndex())` worked, so a caller cannot tell that the PDF target was never chosen.

The fix I want moves the question ahead of the claim. A `chooseTarget` step asks for the file when the PDF entry is chosen and no file is fixed, and keeps the answer as an absolute path in `m_chosenPdf`. `targetName` then gives the journal that path, in native separators, or the printer's current name otherwise. `startDocument` still asks on its own when nothing was settled beforehand, for callers that skip the early step. Otherwise it takes the settled path with `std::exchange`, so one answer serves exactly one document. `abortDocument` clears `m_chosenPdf`, so a run that never started asks again next time. I prefer this to journaling first and patching the record afterwards: the record would be wrong in the gap between, and a cancel would need undoing. `choosePdf` returns bool so that callers, the command line included, can refuse a target that cannot be selected.

For the reprint case, the form now wraps the job in a guard whose destructor calls `abortDocument`. Whichever way the job leaves, the document it started is ended or thrown away. The reprinter probably needs the same discipline, and I still have to check how it handles a page range that lies past the printed pages. The requirement is that it reports the reason, writes nothing, and leaves no document open.

The first test builds a 2 X 2 layout starting at 101 and prints "5" with the two-page option. It checks that `lastJobPages` is 4 and that the journal's run 1 names the absolute path of the first file. It then chooses a second file that already holds known bytes, queues an "OK" answer for the message, and reprints page 5 of that run. It asserts that nothing was printed and that `documentOpen()` is false. After choosing a third file, a one-page run must land there with "No:000105" and "No:000106", each appearing once. That proves the first run consumed 101 to 104 and that the stray reprint took nothing. The second file must still hold its original bytes.

The second test selects the PDF entry by name with no file and counts the calls to `askPdfFileName`. The first run's answer is empty: it must ask once, leave the start number at "1", and leave the journal with no runs. With a real path the next run asks a second time, prints 2 pages, and writes the file. The journal then holds exactly one run whose printer is that path.

There are edge cases to keep in mind. A path whose earlier answer was kept but whose document never started must not be reused silently, and clearing it in `abortDocument` covers that. When `m_pdfFile` is already set, as with `choosePdf`, `chooseTarget` must not ask at all. The new `reprintPastPrintedPages` test checks `choosePdf`'s result, which no caller could before.